The sign-in window does not yet know that a diary can be encrypted. Once a user turns encryption on, signing in with the user name and password goes straight into the diary without opening it. An encryption or decryption that was cut short is never finished. A user who forgets the password of an encrypted diary has no way back in. Signing in should open an encrypted diary with the typed password, say clearly when that fails, and finish any half-done conversion. While the diary is encrypted, the window should also offer a "忘记密码" (forgot password) route that uses the recovery code to set a new password.

Today userSignIn only discards the start screens, sets signInMode to "userb" and brings up Form1. It never consults the vault, so an encrypted diary would be entered still locked. I am adding an unlockDiary step that runs before anything else in userSignIn. When the vault state is Off, it returns true and nothing changes. Otherwise it takes the vault's own problem, or unlocks with Text2's password under a wait cursor, since Argon2id is deliberately slow. On failure it shows a critical message with the error and the key file path, and sign-in stops there.

If the state is TurningOn or TurningOff, I finish the conversion with completeConversion over UserTree. A partial failure should not block the user. I record the outcome as a startNotice instead, worded as a completed or a still-pending 加密/解密, and the conversion is retried at the next login. Anonymous sign-in stays as it is.

For recovery, the header gains a Label4 clickable label, a RecoveryPanel pointer, and an openRecovery slot. Label4's visibility should follow the vault state every time the window appears, not only when it is built, because encryption can be switched on from the password panel while the program runs. So I override showEvent and toggle Label4 there. Tests should pin down three things: Off bypasses unlocking entirely, a wrong password keeps the user on the sign-in window, and an interrupted TurningOn sets the right notice.